Today the week grid can only be used to look at the timetable and pick a cell. To place an entry from the "zu setzen" list, or to move or remove a lesson, the user has to go through menus and text commands. The slot check's verdict per cell also exists only as a text table.

Users want to plan directly on the grid:
- drag an entry from the list onto a cell;
- drag a lesson card to another cell, or back onto the list;
- use keys to place or remove at the selected cell.

While an entry is chosen, every cell should show whether it fits and, on hover, why not. This makes manual planning faster and far less error-prone.

At the moment the grid widget paints cells and headers, draws a selection frame and a hint text. A left mouse press on a cell emits cellSelected. The arrow keys move the selection, and PageUp and its companion step through the entities. Nothing is a drag source or a drop target. Nothing shows whether the chosen entry could go into a given slot, so the slot check's result never reaches the grid visually. The data behind that result now comes from entryFits in the listing code, one SlotFit per slot with a code and, when refused, a reason. Its index is period-major, (period-1)*days + day-1. That matches row*days + day in the grid, taking rows as periods. I will probably pass this in as flat vectors in the widget's Options, as fitCodes and fitReasons, filled by the main window's addFitMarks, and read them here with bounds checks. An empty code means "no mark", "." means usable, and anything else is the refusal number.

For painting, I add a pass after each cell. Usable cells get a translucent green wash and a green frame. Refused ones get a red wash with the code drawn bold in the bottom-right corner. That keeps the week readable at a glance, much like the text table with its "." and numbers. The reason text is too long for a cell, so it goes into a tooltip. I override event() for QEvent::ToolTip rather than calling setToolTip, because the text depends on the cell under the cursor. When there is no tip, I hide any shown tooltip and ignore the event.

For drag and drop I define two MIME formats, kEntryMimeType and kCellMimeType. They are shared with the main window's list class, so they and the helpers cellMimeData and cellOfMimeData must be declared in the header. A cell payload is simply "row,day" in Latin-1. An entry payload is the entry number.

A lesson drag starts only from the grid. I record the press point in mousePressEvent and reset it to (-1,-1) first, so a press outside a cell never starts a drag. In mouseMoveEvent I require:
- the left button to be held;
- the startDragDistance threshold to be passed;
- the pressed cell to hold a lesson that is not class-locked.

Around drag->exec I emit lessonDragging true and false, so the window can show fit marks for the lesson being carried.

Drop handling works like this. dragEnterEvent accepts either format, and dragMoveEvent accepts only when over a cell. On drop, a cell payload takes priority and emits lessonDropped(from, to); otherwise an entry payload emits entryDropped. I keep the widget free of planning logic: it emits signals, and the main window turns each one into a single command or move. That way undo stays coherent, which is probably why the window gains undo and redo actions. The same goes for the keys: Insert, Return and Enter emit placeRequested, and Delete emits removeRequested, for the selected cell.

Edge cases to handle:
- A negative row or day must not index the fit vector. The unsigned cast alone would wrap, so I check the signs explicitly.
- A drop outside the cell area is ignored.
- Malformed cell data without exactly two parts is rejected.
- A lesson dropped back onto the list is handled by the list itself, not here.

The header needs several things: the new signals, overrides for mouseMoveEvent, the drag events and event(), m_pressPoint, and the fit fields in Options.

Tests should pin down the following:
- The cellMimeData and cellOfMimeData round trip, including rejection of missing or bad data.
- The fitCode bounds.
- The tooltip texts: "Hier setzbar." for usable cells and "Nicht setzbar (code): reason" for refused ones.
- The emitted signals for Insert, Return, Enter and Delete.
- A simulated drop of each MIME kind producing the right signal with the right coordinates.